At a counter sale, a second desk can delete or invoice the sale's note while the payment screen is open. Today the payment window does not recognise this and carries on as if the sale were still open. It should book nothing, stay usable, and once cancelled start the next sale cleanly instead of reopening a note that is gone.

Inside the cleanup in cierraVenta, the code checks whether the note is booked by reading the Marca field of the header it holds in alb. If the field is "F", it resets proxlinea_, starts a new sale and refreshes the grid. Otherwise, if alb is not in edit mode, it calls alb->edit(). The problem is that alb shows only the window's own view of the header. After the header is posted it is no longer held, so another desk can delete or invoice the record. The local Marca does not reflect that, and the code then tries to edit a record that is missing or already invoiced, or it edits whatever record alb happens to be on.

I plan to add a helper that does not trust alb's cursor. It will open a separate copy of the "alb" table, find the saved key venta_, and report whether the note still exists and is not invoiced. It returns false straight away when the key is incomplete or the number is 0. When the note is gone, I cancel any pending edit on alb before starting the next sale. I will also make the edit branch check enLaVenta, so we only edit when alb really sits on our own note. Otherwise a sale from another desk that is in hand could be edited by mistake.

The test needs to cover both deletion and invoicing. In each case it should check that no invoice, cash line, counter or stock is touched, that the other desk's sale is left alone, and that the expected message is shown.